The widget tests can't tell when a launcher tile outlives its test. A tile that is still referenced, for example by GLib's type system or by GTK, is invisible to LeakSanitizer, and GLib's own instance counts are compiled out of Debian's GLib. A leaked tile therefore passes unnoticed. The tests should fail the test that leaves any tile alive, with the failure reported under that test.

Right now the tile's init constructs its TileState in state_storage and builds its image, and finalize destroys that state and chains up. Nothing records how many tiles exist. A shared helper in gobject/live_instances.hpp keeps a gint in the type's qdata under "quillarn-live-instances". The test support walks every GType whose name starts with "Quillarn" and reads that count after each test, once the fixture is gone. So the tile needs one file-static LiveInstances. Class_init publishes it on QUILLARN_TYPE_LAUNCHER_TILE, init calls created(), and finalize calls finalized(). The grid gets the same treatment. Publishing from class_init means the count is in place before the type's first instance exists, so the checker finds a count for every type that has had instances.

I call finalized() first in finalize, before the state is destroyed and parent finalize runs, and created() first in init, so the count covers the whole lifetime. Init and finalize run exactly once per instance, unlike dispose, which can run more than once. A test should show that creating and unreffing a tile leaves the count at zero, and that holding one extra ref fails the check under that test's name.